Today the address helpers can only say whether an IP address in text is local or private. Callers also need two other answers. The first is whether an address falls inside a configured network, written as a CIDR range like "10.0.0.0/8" or as a single address. The second is whether a URL's host already names this machine or a private network as written: a private or loopback IP (bracketed for IPv6), or "localhost" and names under it, ignoring case and a trailing dot. Malformed input must never match a network, and IPv4 and IPv6 must not be mixed.

Right now `IsPrivateNetworkAddress` copies its view into a zero-ended string and tries `inet_pton` for AF_INET, then AF_INET6. It hands the bytes to `IsPrivateIpv4` or `IsPrivateIpv6`, and it returns true for anything that does not parse. The parsing is written inline there, so any new check that needs an address would copy it. I'll pull it out into a small `ParseAddress` in the anonymous namespace. It fills an `Ipv6` buffer and returns the family, or AF_UNSPEC. `IsPrivateNetworkAddress` becomes a switch on that result with the same default of true, and `IsIpAddress` just asks whether the family is known.

For network membership I want to reuse the prefix matching that probably already lives in ByteRules.h, `Range<16>` with `Within`, rather than write a second bit-comparison loop. I split the network at '/' and parse the part before it straight into `range.Prefix`. The address must then parse to the same family, so "::ffff:10.0.0.1" against "10.0.0.0/8" is false rather than being unmapped. Without a slash the prefix is the full 32 or 128 bits. With one, the length must be one to three digits. That rejects an empty length, "x", signs and overlong text, and it keeps `std::stoul` well away from overflow. The value is capped at the family's bit count with `std::min`. A non-address on either side gives false.

The host check takes a URL host as written. A bracketed form is stripped and passed to `IsPrivateNetworkAddress`, so anything malformed inside brackets still counts as private, the same conservative default as before. Otherwise I drop one trailing dot. If what is left is an IP address, it goes to the same private check. If not, I lowercase it with `AsciiLower` and accept only "localhost" or a name ending in ".localhost". Other names are left alone, because only a lookup can say where they lead. "localhost.example" must stay false.

The header needs the three new declarations with their contracts. Tests should cover the following:
- a /8 match and a miss
- single-address networks
- an IPv6 prefix and /0
- mixed families and a bad prefix length
- hostnames passed as networks
- for host checks: loopback, a private IPv4, mixed case with a trailing dot, a name under localhost, a bracketed mapped address, and public addresses and names.